Pages are currently handed the whole application services object, so each one can reach anything in the app. They should instead get a narrower bundle of what pages need, including the display choice for the program's windows. That makes a page's dependencies explicit and lets tests and tools build pages without the full app.

Right now MuralisApp::makeMainWindow passes m_services, m_pages, showLaunchScreen and page to MainWindow, and pages reach everything through AppServices&. The per-area `from` helpers (BrowseServices, LibraryServices, SettingsServices, WallpaperPreviewServices) take AppServices&, and the delegate's WindowContext returns its delegate's m_services. I want one value type that holds the services plus a callable yielding the DisplaySelectionPopover. The app builds it in one place, and MainWindow and AppDelegate's window context both take it from there. I am passing the display choice as a function rather than a direct reference because the popover is probably created lazily through displaySelection(). A callable means building the bundle does not force the popover into existence. I capture a reference to m_services, which is fine because it lives as long as the app.

Other places have to change too. MainWindow's constructor gains this parameter. AppDelegate constructs m_windowContext from app.pageServices() and no longer default-wires it to itself. The `from` helpers take const PageServices&. The test rigs build their own bundle, and the benchmark passes an empty callable because the card never asks for the display choice. That benchmark is a real edge case: calling an empty function would throw, so I should check that nothing on that path calls it. Tests should pin down that pages built through the rigs still reach the real displaySelection popover, and that the main window and the donation window get the same services.